Launching a job depends on process-wide state: a global COMSPEC pointer and a never-destroyed global mutex that keeps a reaper's job-end line from splitting a launch line. Both console and log output go to fixed global sinks. That makes launching hard to test in isolation and ties every caller to shared state. Launching should take its interpreter and output destination from the caller, and the launch test should use that form.

Right now `launch_app(PROCESS*)` reads the global `comspec` and writes each message twice, once with printf and once with the free `log()`. The scheduler and `report_job_end` on the reaper serialise on the global `launch_line_mutex`, which exists so that a quick job's end line never lands inside a half-written launch line. I want `launch_app` to take the interpreter and a `Log&` instead. That `Log` can own the line lock (`hold_line()`), write to both sinks in one call (`both`), and flush the console. Because `report_job_end` now runs through the same object, the guarantee that the end line follows "done!" stays with that object rather than with a global. The TermQ lambda captures `out` by reference, so the `Log` has to outlive the job. I'll say so in the header comment.

In the launch test, IdentifiersAndOutcome, I create a local `Log` before the job. I hold its line around `launch_app(&job, nullptr, log)` the way the scheduler does, then wait for the job ends while `log` is still alive. The missing-program case goes through the same log. It still has to print exactly "ERROR: DosStartSession failed: 2\n" and leave sid and pid at 7 and 8, and the directory must stay "/". The test also needs the log header included. Every other caller, including the scheduler, probably needs the same update.